Faces are always lit with one flat normal per triangle, so curved models look faceted. Users want a display option that lights faces with their vertices' averaged normals for a smooth look. It should work the same however a surface is drawn: immediate, streamed or from buffers.

Today PassSource::Faces takes a colour and a single vertexColours flag, and WalkSurface passes passes.vertexColours to it. Each backend then sends one face normal per triangle. The immediate path computes and normalises n and calls glNormal3f once before the corners. Smooth shading needs a second per-surface choice to reach Faces. Rather than add another bool next to vertexColours, I am changing Faces to take the whole DrawPasses. The walk already has it, and later options will not need to widen the signature again.

In each backend, the averaged normals must be computed once per surface. In the streamed source, a vertex's triangles can fall in different pieces. The immediate path should fall back to the face normal for a corner that has no averaged normal. Buffered faces are cached, so they must be released and rebuilt when smoothNormals flips.

Tests should check that the chosen normals reach each corner, that per-vertex colours still follow passes.vertexColours, and that toggling the option re-uploads cached faces.